The dict deletion entry point has grown into one long block. It locates matches either by the native walk or through the library's `find`/`_dict_parse_find`, counts them, and then picks all of them or the one at `index - 1`. All of this is interleaved with native-versus-library branches, so it is hard to read and hard to change safely. I want it reorganised so that finding the matches and choosing among them read as separate steps. Behaviour, error messages and ordering of checks must stay exactly as they are today, including for subclasses that override the parse/find hook.

Right now `dict_delete` keeps `located`, `native`, `plain`, `matches` and `e` as loose locals. For a class using its own chain, it builds the expression and tries `locate` when a program exists and `walk_pins` holds. If the walk is not `Done`, it clears `located` and falls back to `e.expr.find(obj)` behind `walkable`. Otherwise it calls `cls._dict_parse_find(obj, path)`. It then counts the matches, either by summing `loc.count` or with `PyObject_Size`. Choosing is a nest of branches. Index equal to zero takes everything: it moves `located`, or converts each library match through `location_of`. Any other index subtracts one. It uses `list_position` for the native case or an exact list, and plain `PyObject_GetItem` for other sequences. The native case then walks the runs to find the k-th position. Each of these paths is correct, but they are braided together.

I'll bundle the outcome of finding into one small record: the native flag, the located runs, the library's result, and the count. One step fills it and another consumes it. Finding splits naturally in two. There is the own-chain attempt at the native walk, and there is the library fallback. That fallback covers both `find` under `walkable` and `_dict_parse_find`. Choosing splits into all versus one, and each of those into native versus library. I keep the native handling inline in the chooser and move the library conversions (all matches, one match) into separate functions marked `Py_NO_INLINE`. The native path is probably the common, fast one, and keeping the Python-heavy fallbacks out of line keeps it lean. I considered making the chooser a method on the record, or folding finding and choosing into one helper. But the later removal check still needs `e`, `plain` and the native flag, so the record has to survive past choosing. A free function taking it by reference keeps that clear.

There are details to preserve. The own/not-own decision is still made once in the caller. When the class is not using its own chain, `e` stays empty through finding. The library helper reads `e` only in the own branch, and the caller still builds the expression afterwards for the removal-exists check. If the walk returns `Failed`, that is an error return before any library call. A walk that is neither `Done` nor `Failed` clears the runs and falls through to the library. A negative result from `PyObject_Size` still fails. In the choose-one path, an exact list keeps `list_position`'s bounds checks and messages. Any other sequence, for instance one a subclass's `_dict_parse_find` returns, keeps its own `__getitem__` semantics, including its own errors for out-of-range or non-integer indices.

Moving `located` into `chosen` in the all case leaves the record's runs empty. That is fine, because afterwards only the native flag is read: `certain = matches.native`. That flag is a plain bool and survives the move. The native choose-one loop only reads runs, so it can iterate by const reference.

Nothing outside this function should need to change. The helpers stay in an anonymous namespace and use the same state fields (`c_zero`, `c_one`, `n_find`, `n_dict_parse_find`). The tail of `dict_delete`, covering `removal_certain` and the rest, continues to use `e` and `plain` as before.

Tests should pin down the unchanged behaviour. Index 0 deletes every match, across several runs and dict keys. A positive index deletes exactly the one match, including one that falls in a later run. A negative index counts from the end. An out-of-range index raises the same error as before, with the document untouched. A non-native path (union, parent step) still goes through the library and still fails before any change. A subclass whose `_dict_parse_find` returns a non-list sequence is indexed with that sequence's own item access.